When startup fails at the graphics step, the window is destroyed before the graphics device and its textures are released. With OpenGL, the context is then gone, so the device cannot be cleaned up properly. The same ordering applies to the other startup failures that release resources. On every startup failure, the error message should show first. Whatever had started should then be released in shutdown order while the window still exists, and the window should go last.

Today fail_startup shows the error box and calls platform::window_destroy at once. Each caller then releases what its step had set up: release_pool_and_map, pack_release, sound_release and graphics_release. So on a graphics failure, graphics_release runs after the window is gone. The OpenGL backend's release_all needs the window's context to delete its buffers, and it cannot make that context current once the window no longer exists. The fix is to move the releasing inside fail_startup, between the message and window_destroy. I pass it an optional release function (nullptr for the parameter step, which releases nothing). I considered calling window_destroy at each call site after the releases, but then every failure branch would have to remember the order. Chained helpers keep the cumulative order in one place: release_after_pack, release_after_sound, release_after_graphics, each calling the previous one and then releasing its own step. The sound and graphics paths keep the same release sequence as before. Only their timing relative to the window changes.

On the OpenGL side, release_all should notice a context whose window has gone. It should count that as an orphaned release and drop the context instead of touching it, and expose the count so tests can check for it. A test should make the graphics step start a device and then fail. It should check that app_startup returns false with "graphic init error", that no GPU or window is left, and that the orphaned count does not change. The existing per-step test should still confirm that everything earlier is released.